Chart wheels currently show only the wheel. The chart's details, such as its name and house system, are never printed, so a screen, PDF or printed wheel does not say whose chart it is. I want the details block drawn at the top left of the wheel's rectangle, and for two-chart designs the second chart's block at the top right. Three cases also go wrong in the wheel view. A return chart sitting in the first slot of a non-bi-wheel design should give way to the second chart. A composite set that is not being shown as a report should appear as two wheels side by side. When its second chart is missing, the user should get a hint to select it.

Today `DrawWheelDesign` loads the design, works out the wheel area with `WheelArea` and calls `RenderWheel`, and nothing more. No text about the charts is drawn at all. `DrawChartWheel` has only two paths. Any design other than `settings.BiWheel` goes straight to `DrawWheelDesign`. The bi-wheel path builds a left request and a right request by hand and shows a hint in the right half when the second chart is missing or is the same chart as the first. Composite sets and return charts get no special handling in that function.

For the details I need a fixed place. I'll add `WheelDetailsRect`: a strip across the top of the received rectangle, keeping its left edge and width. On the printer it uses the same top and bottom margins of round(h/20) that the wheel gets. Its height is 0.2 of a reference height. The reference is the full height, or 0.75 of it when the rectangle is taller than wide, so portrait pages don't get an oversized block. Inside `DrawWheelDesign` I loop over one chart, or two when `design->chart_count > 1`, capped by how many charts the input has. I skip charts without a `record` and call `DrawChartDetails` with left alignment for the first chart and right alignment for the second. `has_time` is false only when both the ascendant and the midheaven are unknown. The house system comes from the calculated chart when one is present. Composite source names are passed only in report mode. Details should not appear over an empty area, so `RenderWheel` needs to report whether it drew. That signature change, and checking its callers, is part of the work.

The hand-built halves in the bi-wheel path are worth reusing, because composites need the same layout. I'll factor out a `SideBySide` helper, with the hint message as a parameter, and a `DrawWheelDesignAt` that draws one chart in one half with the default design, aligned at the end vertically. The bi-wheel branch keeps its two current messages, depending on `return_reports`. A non-report composite uses the same layout with its own "Use Chart>New or Chart>Open to select the 2nd chart" hint. I'm choosing this over teaching `DrawWheelDesign` about composites, which would mix request routing into the rendering step.

For returns, a non-bi-wheel design with a return chart in slot 0 and a calculated second chart should draw the second chart in the first slot. The condition lives in `FirstSlotNeedsRestore`. It is false for return reports and for the bi-wheel design, and false when the second chart or the first record is missing. The first record falls back from `record` to `chart->Chart`. I copy the request before the swap so the caller's request is never mutated.

There are edge cases to watch. An empty chart list must still draw the left half, which is why the helper takes a nullable chart. A details loop that uses a one-chart design but has two charts shows only one block. A rectangle with zero height gives a details strip clamped to zero height rather than a negative one.

Tests should pin `WheelDetailsRect` for landscape, portrait, square and printer rectangles, including a non-zero left edge. They should also record the drawn text and check several things: the first chart's name starts at the top-left corner, the house-system line is present, the second block is right-aligned with a two-chart design, and the composite hint appears when a non-report composite has no second chart.